When a recorder refuses the password for an IP address change, the "Authorization failed." box opens while the change is still running. If the person is still reading that box when the change's five seconds run out, the time-out ends the wait underneath it and leaves "Failed to change IP address." behind as a second, contradictory verdict.

A refused change should be over by the time its refusal appears. The box should be the only message and should stay open past those five seconds until the person closes it. Afterwards no wait box should remain, no change should be in progress, and the address should be unchanged.

Today the refusal is presented while `IsIpChanging()` is still true, and the change's time-out stays armed under the modal. The failure-path test even asserted this. It stepped 5200 ms inside the modal and expected the change to have stopped by then. It also expected `WaitBoxText()` to read "Failed to change IP address." That describes two endings for one change: the refusal the person is reading, and a time-out that fires under it and rewrites the wait box. The likely cause is that the refusal path shows its message before it tears down the change's state (the timer, the wait box, probably the mouse capture). So the change is still open while the modal runs.

I want the refusal handler to end the change first and only then show the box. The other fix the code suggests is to keep the time-out and make it tolerate an open modal. I don't like that. The timer would still act on state the person is looking at, and the person would still get a refusal followed by a time-out message. Ending the change at the moment of refusal means nothing of the change can close or alter the box. A genuine time-out stays a separate path: a device that answers with a status the program does not recognise, and then does not move, must still end in the time-out. The IP change tests should use such an unknown status for that case rather than the refusal status.

The rewritten test should pin down the following. When the box shows, the change is no longer in progress. After five more seconds the box is still open with the same "Authorization failed." text. Pressing "OK" succeeds. The watchdog closed nothing. Afterwards no modal is open, `WaitBox()` is null, and `IsIpChanging()` is false. The address field still shows the recorder's address, exactly one change was sent, and the device's stored address is unchanged. The test name and comment should describe the refused change ending before its box appears, rather than a time-out ending soundly.